The scanner test file's formatting doesn't match the project's style. One short `if` in the `Parts` helper is split across two lines, and the `CountsFields` case table packs several cases per row in aligned columns. That layout is hard to scan, and it churns whenever a case is added. Make it consistent and readable without changing what the tests check.

In the `Parts` helper, the loop calls `TQMBEngine::NextParts` and then pushes each non-empty part onto the vector. The guard and the push sit on separate lines with no braces. The project's formatter setting probably allows a short `if` body on one line, so I'll join them. In `CountsFields`, the `cases` array lays out up to four `{text, fields}` pairs per row, padded into columns. Adding one case there forces every row to be realigned, and the noisy diffs hide which expectation actually changed.

This is a layout-only cleanup. I'll put each case on its own line and keep the trailing comma, so the formatter leaves it one per line. The values and their order stay the same: "" gives 0, and so on through "<fileread >" giving 2. The `TagArgc` loop and its failure message stay exactly as they are. No test behaviour should change, so the existing assertions already cover this. I only need to confirm the suite still builds and passes.